The decode pipeline takes its target directory as a pointer even though it always needs one and uses it without any null check, so the interface suggests "optional" when it isn't. Whether a job counts as small is also worked out through a separate helper rather than read from the job itself. Both should be tightened so the pipeline's contract is clear, with no change in behaviour.

Today DecodePipeline's constructor accepts a const platform::TargetDir* and stores it in m_filesIn. writeJob later dereferences it unconditionally when calling createUnnamed. A null pointer was never valid, so I'll take the directory by const reference instead. That means the m_filesIn member in the header becomes a reference too. The one caller I know of, Extraction::startPipeline, passes &m_root, so it will pass m_root. The lifetime requirement doesn't change: m_root must outlive the pipeline, just as it had to with the pointer. A reference member makes the class non-assignable. That should be harmless because the pipeline is held through a unique_ptr, but any other construction sites still need a look.

The second part concerns how smallness is decided. Both put's wake decision and work's inline-write shortcut call small(job). I'll have them read a flag carried on each Job instead, which the Job type in the header has to provide. Probably that flag gets set wherever the jobs are built, so each job is classified once and both paths agree by construction. The surrounding logic stays as it is. Wake-ups still go to a waiting writer for a non-small job, for a queue at kWakeBatch or more, or for the last job. Small jobs are still written inline when writerBehind(). Tests should pin down that a run of small files is still handed over in batches and that the final job still wakes the writer. They should also check that an extraction started from Extraction writes into the given root exactly as before.